The HTML export takes its page name from two places: the file name the user chose and the pictures folder beside it. These can disagree. With a trailing slash on the folder, the chosen name is silently dropped. The extension's case also depends on which input wins. The page should instead always be named after the pictures folder, without the "_files" ending, with its extension in lower case and ".htm" when none is given. That way the page and its folder always form a matching pair, and "open after save" opens exactly the file that was written.

Today `HtmlExport` is built from the source path, the pictures folder, a page file name, the extension, and the layout flags. `HtmlExport::PageFileName` takes the destination folder, the chosen file name and the extension. Its results show the mix. "/w/Icons.HTML" stays "/w/Icons.HTML" and "/w/Icons.Htm" stays as it is. A name without extension such as "/w/icons" becomes "/w/icons.html". An empty name gives "/w/icons.htm". With "/w/icons_files/" and "/w/other.htm", the folder wins and the result is "/w/icons.htm". So the page name sometimes follows the chosen name and sometimes the folder. Its extension keeps the case of the chosen name, and is lower-cased only when the name had none.

The folder is the one the pictures are actually written to, and the page's links point into it. Two inputs that describe the same page are one too many. I want the folder to be the single source. The page becomes the folder path with a trailing slash trimmed and "_files" removed, plus the extension in lower case, or ".htm" when the extension is empty. I could have kept the chosen name and derived the folder from it instead. But the folder already exists by the time the export runs, and the pictures are named inside it, so going from folder to page keeps one direction of derivation. Lower-casing the extension gives a name the caller can predict without knowing how the user typed it, which matters on case-sensitive file systems.

So I drop the page-name parameter from both the constructor and `PageFileName`. In `TForm1::NHTMClick`, the open-after-save call becomes `PageFileName(destDir, ext)`, and I update the comment to say the extension is lower case with ".htm" when none is given. The saver that builds `HtmlExport` in the save-all path probably passes a page name too and needs the same change. I still need to check every construction site and every call to `PageFileName`.

The edge cases mostly sit in stripping the folder name. A trailing slash must not leave an empty stem: "/w/icons_files/" must still give "/w/icons.htm". Dots inside the stem must survive, so "/w/my.page_files" gives "/w/my.page.htm" and nothing is cut at the first dot. Mixed-case extensions like ".HTML", ".HTM" and ".Htm" each fold to lower case. An empty extension falls back to ".htm". Names with markup or URL characters and non-ASCII letters must still produce a page whose links work.

In the tests, I rename the name-keeping case to say what it now checks: the page is the folder less "_files", with the extension lower-cased. The cases are "/w/Page_files" with ".HTML", "/w/x_files" with ".HTM", an empty extension, a trailing slash, and a dotted stem with ".Htm". Each construction in the HTML tests loses its page-path argument. In the test for any file name, the page the test expects to find next to the folder now ends in ".htm" rather than ".HTM", because that is what gets written. The test for failed and unfinished pages keeps its expectations. It simply stops passing the page path, and checks that nothing is left in the folder that cannot be created.

The tests should pin down that no page exists until a cell is written. They should also check that a page is removed when a run stops part way, and that the name comes only from the folder and extension. Changing the chosen name should no longer be able to change where the page lands.